When the program upgrades an older deal file at start-up, deals that had no number, or a number longer than the column, quietly end up with new numbers. The user is never told. The welcome screen should name each such deal, with its old number and the number it now carries, so the user can still find it.

Today `frmWelcome::detTimer_Timer` runs `PrepareDealDatabase(folder_)` under `plat::db::runWhileBusy` with the hourglass and throws away any result. Then it sets `prepared_` and calls `lib::tellSpellings`. The upgrade now renumbers deals whose number is empty, blank or longer than `kDealNumberChars`, and `PrepareDealDatabase` returns those deals as a vector of `RenumberedDeal`. So I capture that vector in the lambda, declaring it outside so it survives the call. After a successful run I show `RenumberedText` in an information box titled `kTitle`, and only when the vector is non-empty.

The message belongs to the UI layer rather than the library, which only builds the text. That keeps the dialog out of the busy loop, so a retry of the preparation cannot show the message twice. The box comes before the spelling notice. A test should pin two cases: no box when nothing is renumbered, and exactly one box listing each deal when some are.